The Animatics frame exchange accepts any reply of the right length as the motor's echo, so leftover bytes from an earlier long reply can pass as this frame's answer. The exchange should accept only a true echo, and Animatics failures should be reported the same way as the other positioner model's.

Today `exchangeAnimaticsFrame` sends the frame and then uses `genericSerialCommunication` to read `frame.size()` bytes with `AD_Read`. It never looks at what those bytes are. A stray tail from an earlier exchange therefore counts as a good echo, and the motor's real echo stays on the line to confuse the next exchange. The other model now checks its echo and settles the line after refusing one. I want the same here, so I'll switch to `readEcho(frame, serialPort)`. It probably compares the reply with the frame and, on a mismatch, throws a corrupted response after settling the line. I still need to confirm that, and to check how `repeatedOnceUnlessSilent` treats that error.

`convertedAnimaticsError` has its own `answeredNothing` check that maps silence to `notConnected({allMotors})`. That mapping now lives in the shared `positionerLinkError`, which the other model's `convertedError` also uses. Since that function does not log, the logging stays here. Tests should pin down four cases:
- silence gives `notConnected` for all motors;
- a short reply stays a `RoboticsError` built from the original error;
- a mismatched echo is refused as corrupted;
- an exact echo passes.